Sending a tax invoice by e-mail today means the caller has to read the invoice and the e-mail settings, build the archival PDF and send the message itself. Problems such as a missing buyer address or no mail server are only found partway through. Sending should be one step that does all of this. It should refuse up front, with a clear message, an invoice that cannot be mailed. It should report what was sent, to whom and with what subject, so the user can confirm and the invoice can then be marked issued.

At present invoiceMessage does the validation inline. It throws db::DbError when the buyer has no e-mail, when the sender is missing or invalid, or when a set CC is not an address. Nothing checks that a mail server host is configured, so that failure would probably surface only at send time. I'll pull these checks into their own checkMailable, declared in the header, and add the empty-host check there. invoiceMessage keeps calling it, so existing callers now also get the empty-host check. The header comment should list the server as well, since it currently names only the customer address, sender and CC.

Then emailInvoice does the whole operation. It reads the invoice and mail settings, calls checkMailable before archivalInvoicePdf so a bad configuration fails before the costly PDF rendering, builds the message and sends it. It returns a SentInvoice with the number, To and CC joined by ", ", and the subject. It deliberately writes nothing; the caller marks the invoice issued only after success. A test should pin down that a missing server host or buyer e-mail throws before any PDF is made, and that an empty CC yields an empty cc string.